The progress bar has one long test that checks wrapping and clamping of steps, clamping of positions, refusal of a maximum below the minimum, and the painted blocks, all on a single bar whose state carries from check to check. When one rule breaks, the later checks fail with it or run from an unexpected position, so the failure does not say which rule broke. Each of these rules should be its own test, starting from a freshly loaded bar, so that a failure names the rule at fault.

Today the test loads a bar from form text with Min 200, Max 300, Position 250 and Step 30. It steps it, steps by large amounts both ways, sets a position of -5 and expects 200, and expects SetMax(100) to throw EInvalidOperation and leave Max at 300. Only then does it call SetPosition(250) to put the bar back half way before checking FilledWidth and the pixels. The fill check therefore depends on SetPosition behaving, and any break in the stepping or clamping parts leaves the later expectations reading a bar in an unknown state.

I will split it into three tests: stepping (StepIt wrapping and StepBy clamping), setting the position and the maximum, and block filling. Each loads its own bar from the same form text, which I keep once in an anonymous-namespace constant so that the three copies cannot drift apart. A fixture would also work, but a shared string plus a Rig in each test matches how the neighbouring tests are written and keeps every test self-contained. The old name ends in "AndBlocksFill", which no longer fits, so I rename the first test after what it still covers.

Because the fill test now starts from a freshly loaded bar, I can drop the SetPosition(250) call: the Position = 250 read from the text already puts the bar half way. That test then also pins down that a position read from a form file drives the painting, not just one set in code. Its expectations stay as they are: FilledWidth of 50, the shadow edge at the well's left, highlight blocks just inside it, and nothing drawn in the right half.